Several test files each carry their own private copy of the same buffer helpers: one compares two buffers bit for bit, the other checks that every sample is finite. These copies can drift apart. The tests should share one definition, so every test means the same thing by "identical" and "all finite".

This test file defines `identiques` and `toutFini` in its anonymous namespace. `identiques` runs memcmp over each channel of `Tampon` for `a.taille()` floats. `toutFini` walks every sample with std::isfinite. At least two other test files hold word-for-word copies of one or both. I want a single definition, and the natural home is the shared test-support header that already defines `Tampon` and signal generators like `bruitARafales`. There the helpers become inline functions, and that header needs <cstring> for memcmp. Then I delete the local copies here and in the other files.

If I left them in the anonymous namespaces, the local copies would clash with the header versions when called without qualification, so every copy has to go in the same step. Behaviour stays the same. `identiques` still assumes both buffers have the same channel count and size, as before. `etatFini` stays local because it is specific to this file. The existing tests that call these helpers should compile and pass unchanged, and no new test is needed.